When Stop is requested while the transmitter's converters are checked, a charge still begins. The converter lamp turns charging red and is then turned back. That is wasted work on an instrument the operator has asked to stop, and a spurious lamp change. Once Stop is pending, no charge should begin and no charging lamp should show. The converter-fault test should state the new rule. Its "quiet since the Stop" case should run while the run is being finished. For every case where no fault is expected, the lamps should end anything but a fault, including when none lit at all.

Today `TProtonTx::SetUdc` only gives up when converter 1 is absent (`ValideTx.DcDc1 == -1`). With a Stop pending it goes on: it clamps the setpoint, reshows the flags and starts a charge. The lamp goes red, and the Stop later cuts the exchanges short. The test comment describes exactly that: the charge ends with the lamp back from red. I want `SetUdc` to return 0 as soon as `bus.StopPending()` is true. Nothing should begin, not even the lamp. Other waits that fail after a Stop, such as the loop check and the download failure pauses, will probably get the same treatment so that a Stop is not drawn out.

The test table in `OnlyAConverterThatFailsAloneShowsAFault` has to follow. With Stop pending, the flag list may now be empty, because no charge lamp is ever raised. The old check read `flags.back()` and only ran when `!c.silenceTold && !c.faultShown`. I'll make it apply whenever no fault is shown. It should accept an empty list or a last flag that is not `FlagImageFault`. That also covers the silence-told cases, which should end without a fault lamp too. `faultAfter`, which looks for a fault after the charging one, stays as it is.

The fourth case relies on `QuietAtStop` giving the instrument up after `kQuietAtStopMs` of quiet. `TPortVirt::Stop()` reports `FinishingRun` only while `finishing_ > 0`, and `Pending` otherwise. That case is really about finishing the run, so I'll hold the port's finishing scope in a `std::optional` and emplace it only when `quietMs > 0`. That way the scope covers the `QuietAtStop()` call and the clock advance. The plain "Stop pending" case stays outside it. I'll rename that row to "finishing the run, quiet since the Stop" and add `<optional>`.

The test should pin down several things. No case ever sends the charge command, so `count(129, 2)` stays 0. No board polls are heard. A fault is shown only for the converter that fails alone. Once Stop is pending, no charging red is left as the last lamp. A finishing run that has been quiet since the Stop is still told as silent, while a mere pending Stop tells nothing.